When the bridge drain dialog refuses a computation because the drainage width BSt is not greater than 0 m, results from an earlier computation can stay on screen beside the warning. Every calculator dialog should handle a refused input the same way, with nothing stale left next to it.

Today OnCompute in CBridgeDrainDlg reads the fields, resets m_L to 0, and shows the BSt warning through MessageBox with an exclamation icon. Only the spacing is cleared by hand. Any other output the dialog shows is not touched by the refusal branch itself, so stale values may remain. The other dialogs each patch this their own way, with ad hoc zeroing or none at all. The form base is getting a shared way to mark a computation as started and a refusal as such, so I call BeginComputation at the top of OnCompute and route the BSt message through Refuse instead of MessageBox.

The message text stays as it is. I keep m_L = 0 for now, because the slope branch still relies on it to show "not determinable". I still need to check whether this dialog has outputs that follow inputs and should survive a refusal, which would call for KeepOnRefusal as in the ditch dialog. A test should set BSt to 0 after a valid run and check that the refusal is reported once and that no earlier result is left displayed.